The resource-script reader, and the embedding tool that pulls in the files a script names, open paths with a plain stream read. Pointing either at a directory, a FIFO with no writer, a device or a huge file gives unhelpful results. It may fail with a vague message, hang waiting on the FIFO, or read without bound before any size check runs. Both should accept only regular files, refuse anything larger than a sensible limit before reading it, and say clearly why a path was rejected. Scripts stay small (a megabyte is plenty), and embedded files keep their existing 16 MiB cap.

Today ReadScript opens the path with an ifstream, copies rdbuf into a string stream, and reports strerror(errno) or "read error". On the embedding side, a local ReadFile does much the same with istreambuf_iterator, and the 16 MiB check on the blob only runs after everything has been loaded. Neither asks what kind of object the path names. A directory, a character device or a FIFO all get handed to the stream. A FIFO with no writer blocks in open, and a device like /dev/zero could be read without end before the size check ever runs.

I want one shared helper in the rcscript namespace, ReadRegularFile(path, maxSize, bytes, why). It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once, then calls fstat on the descriptor itself rather than stat on the name. It rejects directories and non-regular files, each with its own reason. It also rejects a size above maxSize before allocating anything. Only then does it resize the buffer to st_size and read in a loop. The loop retries on EINTR and treats a short read of zero as "it changed while being read". On any failure it clears the output, and it always closes the descriptor. A growing file is simply truncated to the stat size, which seems acceptable.

ReadScript passes 1 << 20 and wraps the reason in its existing "cannot read the script" prefix. The embedding tool drops its own ReadFile and calls the helper with kMaxFileSize, so its separate post-read size message goes away, and the helper's message that includes the actual size replaces it. The empty-file check stays in the caller. The helper's declaration has to go into the rcscript header, and I should check there is no other caller of the old local ReadFile. This relies on POSIX headers, which probably matches the platforms the tools build on, but that is worth confirming.

Tests should cover these cases:
- a directory, with the folder message
- a FIFO with no writer, which must fail promptly rather than hang
- a file one byte over the limit, which is refused while one exactly at the limit is read
- an ordinary script, which still parses as before